Evaluating compiled expressions costs more than it needs to on the hot path. Each time a line runs, the evaluator finds the active line again and indexes into its node, argument and expression arrays to reach a root node, an assignment's expression, or each argument of a call. It also clears temporary values that are thrown away straight after. Scripts with tight loops, assignments and function calls pay for this on every evaluation. I want the same results, errors and evaluation counts as today, with less work per evaluation.

Today the evaluator reaches everything through indices. EvaluateCompiledExpression, EvaluateCompiledAhead and EvaluateWholeNumberAhead look up ActiveLine(context).nodes[expression.root]. AssignmentExpression looks up ActiveLine(context).expressions[assignment.expression]. CallNode, on every argument, reads ActiveLine(context).arguments[node.left + evaluated] and then indexes nodes with it. That is two dependent lookups, plus finding the active line, per argument, per call, per run. The expressions are compiled once and run many times, so the links can be worked out once at compile time.

My plan is to keep those links as pointers. CompiledExpression gets the address of its root node, and CompiledAssignment gets the address of its expression. For calls, the call node's leftNode points at its first argument, and each argument node gets a nextArgument pointer to the one after it. CallNode can then walk the chain instead of indexing. I am choosing a chain over a pointer array in the call node because an argument node is owned by exactly one call, so one pointer field on ExprNode is enough, and the arguments vector can stay as it is for any other readers. StoreWholeNumberExpression and a new EvaluateNode overload take an ExprNode& so that RunAssignment and StrCatInPlace can pass *rootNode directly. The index overload of EvaluateNode stays for callers that still hold indices. AssignmentExpression keeps its signature but no longer needs the context.

This only holds if node and expression storage does not move once a pointer has been taken. I need to check carefully when the pointers are written. In the call builder, the nextArgument links are set before Add(node) appends the call node, and leftNode is set after. If line_.nodes can grow and reallocate during Add or later in the same compile, those pointers would go stale. The same applies to rootNode, taken after the root is compiled, and to expressionAt, taken after the right-hand expression is compiled while more expressions might still be appended. I need to confirm the containers are reserved up front or otherwise stable for the line's lifetime before I rely on the comments saying the node stays where it is.

The second saving is in temporaries. ReleaseEval frees what the value owns and then calls ResetEval. In CallNode's cleanup loop and in EvaluateAt's binary case, the operand or argument is never read again, so the reset is wasted. I will split out DiscardEval, which does the freeing only, and have ReleaseEval call it and then reset. In CallNode, the held-array release still reads arguments[i].value.textRef before the discard, so that order has to stay.

There are a few edge cases. A call with no arguments never sets leftNode, and the loop does not run because count is 0, so the null start is never dereferenced. A loop that breaks early on OwnBorrowedTexts has still advanced the pointer only for evaluated arguments, and cleanup uses the evaluated count, so nothing past the break is touched. The comment that a call may run other lines matters too. The old code re-fetched ActiveLine on each argument, while the node pointers belong to the compiling line regardless. Probably that is more correct, not less, but I should look at whether any path recompiles or frees a line while one of its expressions is running.

Tests should cover several kinds of calls. Calls with zero, one and many arguments should evaluate the arguments in order. Nested calls should work, as should an argument whose call runs another line, followed by further arguments. Other cases to cover are assignments through both the whole-number store path and the general path, and string appends built from several pieces. Results, errors and the evaluation counts should match the current behaviour. A long-running loop that triggers repeated compilation would show any stale pointer from storage growth.